Opening the cheque and bond register is slow. The grid sizes every shown column from every row of the page, and for each cell its delegate asks for a batch of roles at once. The list model answers them one by one, and a plain alignment request builds the cell's full value just to check whether it is a number. The model should answer a cell's whole batch of roles in one pass, give exactly what separate requests would give, and keep the alignment rule: amounts right-aligned, texts left-aligned, with empty cells of numeric columns also on the right.

Right now `ListeModeli::data` handles two roles itself. For `Qt::DisplayRole`, when formatters exist, it prepares the columns and looks up the column's `Tanim`. It then uses the row callback, or the money and day fast path on the raw stored cell with its one-entry cache in `Kolon`, or else the formatter on the `EditRole` value. For `Qt::TextAlignmentRole` it fetches the `EditRole` QVariant from `BoundQueryModel` and right-aligns it if its type is Double, Int or LongLong. Every other role, and display when there are no formatters, goes to the base. There is no batched entry point, so a delegate's multi-role request falls back to the default, which calls `data()` once per role.

That is where the register pays. The window sizes each shown column down every row. Each cell request carries font, alignment, foreground, check state, decoration, display and background. Each of those goes through a virtual `data()`. The alignment request also builds a full value QVariant just to read its type. A null cell in a numeric column probably comes back as an untyped QVariant, so it falls to the left, which is inconsistent with its own column.

I'll override `multiData` and route both it and `data()` through two private helpers. `gosterilen(r, c)` holds the existing display logic unchanged, and uses `displayValue` when there are no formatters or the column has no `Tanim`. `hizasi` reads the raw cell. Int and Real kinds go right. A Null kind goes right when `columnType(c)` is Double, Int or LongLong. Anything else gets the base's alignment for that column, fetched once and cached in a new `hiza` member of `Kolon`. The base's alignment probably depends only on the column type, so one lookup per column is enough. This relies on `kolonlariHazirla` rebuilding `m_kolonlar` when the columns change, which I should confirm.

I could have left the default `multiData` and only made `data()` cheaper. That still costs one virtual call per role and redoes the bounds work. Answering from one look at the cell is the point. Because `multiData` now bypasses `data()`, a subclass overriding `data()` would quietly disagree with it, so I'll mark the class `final` in the header.

There are several edge cases. An invalid index, or one outside the base's row or column count, must give an empty display and alignment in both paths. In `multiData` I'll clear those slots rather than leave stale data. `EditRole` goes straight to the base. Every other role is cleared only if it holds something, since neither this model nor its base answers them. Because the delegate sizes whole columns down every row, the raw cell reads go column by column across storage blocks, sometimes while a later page is arriving. RowStore's tests should check values across blocks read in that order and while rows are still being appended.

The form test should call `multiData` on every cell, column by column, with a mixed set of roles. Each result must equal `index.data(role)`, and font and decoration must stay invalid. It should also check that TUTAR aligns right and BORCLUSU aligns left. The register benchmark should imitate the window: size all shown columns over every row, look at each column's first value, and paint the rows in sight through the batched call. A variant that sizes only the rows in sight gives a bound to compare against.